Writing a report as an .xlsx workbook today requires the libxlsxwriter unit to be linked in, or the command-line tool must reach it through its own ad-hoc function-pointer table. The workbook writer should be passed in by the caller, so the same write path serves both linked and on-demand loaded code.

Right now this header declares ReportXlsxBytes and a two-argument WriteReportXlsxFile. ReportXlsxBytes is implemented in the one unit that calls libxlsxwriter, and the two-argument WriteReportXlsxFile calls it. So anything that writes a workbook through this header pulls in that library along with its compression and cryptography dependencies. The CLI works around this with its own XlsxModule struct that holds a bare function pointer. I want one abstraction, a WorkbookWriter interface, with the writer chosen by the caller. Then this header declares only the three-argument WriteReportXlsxFile, which calls writer.ReportXlsxBytes and replaces the file through ReplaceFileContents as before. The dynamically loaded module then just hands back a static XlsxWorkbook.

The old two-argument overload and the free ReportXlsxBytes move into the libxlsxwriter unit's own header, so linked callers keep a convenience form. The format table's ReportWriter signature also takes Modules, and the workbook entry uses modules.Workbook.Get(). A test should pin down that the file at the path ends up holding exactly the bytes a stub writer returns.